The tolerance comparison only appends the first differing field of each line pair to a report file (dbgfile.dat by default), numbered by the comparison's own count, plus a summary. A program that embeds the comparison cannot list every difference itself, with each file's own line numbers, the field position, both values and the absolute and relative difference. It also cannot turn the report file off, show the user's file names when it compares a copy, or learn which input could not be read and why. The command-line tool needs all of this to print differences on standard output.

Today `lines_differ` walks the two lines field by field and, on the first blank-count mismatch (under blank check) or the first differing field, calls `report_token_difference` and returns 1. A leftover tail on one side is reported against a single " ". `read_line` keeps no line number, so the only number available is the `line_no` handed in by the caller. `report_open` and `report_summary` always use the report file. `report_begin` takes the names it is given. Nothing outside the library sees the individual differences.

I want the report file's content to stay exactly as it is, since users already read dbgfile.dat. Listing every field there would change its format. Collecting all differences into a returned list would mean memory management across the C boundary. So I am adding a callback observer, copied by value in `tolerance_observer_set`. The library passes each difference to it in the order found. A single `report_field` feeds both sinks. It writes to the file only when `to_file` is set, which `lines_differ` passes as `!found`, so the file still gets one entry per line pair. When an observer is present and reporting is on, the loop no longer returns at the first mismatch. It keeps going, and at the end returns `found || left_a || left_b`. Without an observer the early returns stay as before.

For file line numbers, `LineReader` gains `line_no`. It is reset in `reader_open` and incremented in `read_line` only after the end-of-file check. That way skipped lines count, and a last line without a line end counts too. The pair being compared is recorded through `report_at` into `pair_lines`. The comparison loop elsewhere still needs to call it before each pair. `report_begin` clears the pair numbers and the failure state.

Several edge cases need care. A blank-count difference now falls through to the field comparison of the same position, so one field can yield both a blanks entry and a field entry. For the tail, the field number is `field + 1`. The observer gets length 0 for the side that is just the " " placeholder, because that space is a report-file convention. Numbers are filled in only for a field difference where both tokens are integers or reals. `rel_diff` is the absolute difference over the larger magnitude, and 0 when both values are 0, to avoid dividing by zero. Whole-line differences from `report_line_difference` go to the observer with field 0 and their trailing newline stripped. There `to_file` is false, because that function writes its own file entry. `report_only` covers a line present in one file only: it sets that side's line and text, with "" on the other side. `report_failure` records the file, plus errno when a file is named (0 for memory). The summary callback fires before the equal-files early return, so an observer always gets both counts.

Turning the report off gates `report_open` and the summary's file open. `report_lost` is set only when the file was wanted, so `tolerance_report_written` stays meaningful. The shown names replace the given ones in both `report_begin` and the summary heading. They are kept as pointers, not copied, as the header says. Beyond this file, the header needs the declarations, `Matrix` needs each row's line, the callers need `report_at`/`report_only`/`report_failure` calls, and the CLI can then print the differences.

Tests should pin down several things. With an observer, every differing field of a line arrives while the report file still holds one entry per line. Line numbers must count skipped lines and an unterminated last line. The rest-of-line entry must have the empty side at length 0 and the right field position. `rel_diff` must be 0 for 0 vs 0. No file is created when the report is off. The substituted names must appear in the file. After an unreadable second file, `tolerance_failed_file` must return 2 with its errno.